PCX files with fewer than 256 colours, such as those ppmtopcx writes with 1 bit in 1 to 4 planes or packed at 1, 2 or 4 bits, are now readable. The consistency checks used on PCX input and round trips still assume every valid picture is 8 bits in one plane with a trailing 256-colour palette. They reject or misjudge these pictures. The checks should accept the low depths. They should verify that no pixel index exceeds what the depth can hold and compare the palette to the one the header carries. Otherwise fuzzing and round-trip testing of the new depths cannot run.

The round-trip check in CheckRoundTrip requires the written file to be at least header plus one marker byte plus kPaletteBytes. It also requires a 12 just before the trailing palette and the palette itself at the end. CheckPcxInput fails outright whenever ReadPcxPixels succeeds on anything other than BitsPerPixel 8 with NPlanes 1. It also expects DecodePcx to succeed only when the separate palette reader succeeds, and then compares the decoded palette with that trailing palette. Now that the readers handle 1, 2 and 4 bits packed and 1 bit in 2 to 4 planes, each of these assumptions is wrong for low-depth files. A low-depth file keeps its colours in the header's ColorMap, so it has no 12 marker or 256-entry tail.

Rather than listing depths again here, I'll lean on the helpers the format code now has. PcxDepthReadable says which depths the pixel reader should ever accept. PcxIsLowDepth selects the branch. PcxColours gives the number of colours a depth can index. PcxHeaderPalette builds the palette a low-depth picture decodes to, which also covers the 1-bit case where equal first two ColorMap entries turn into black and white. Reusing them keeps the checker in step with the decoder, though it does mean the checker trusts those helpers.

For the written file, a low-depth picture only has to begin with its header bytes. I won't demand a tail palette there. For input, a successful pixel read must be at a readable depth, and every index must be below PcxColours. That catches unpacking that leaks bits from neighbouring pixels or planes. DecodePcx should succeed when the header and pixels read and either the picture is low-depth or the trailing palette read. When it succeeds, the palette should equal PcxHeaderPalette for low depths and the trailing palette otherwise. The header is optional-like, so the low flag has to guard against a failed header read before calling PcxIsLowDepth.

Tests should feed every ppmtopcx depth, packed and planar, through these checks, and confirm that a save keeps the depth while the picture fits. A 1-bit file with equal first two ColorMap entries should come out black and white. A file with padding bits in BytesPerLine beyond the width should still give in-range indices.